When a serving delay runs sent messages inside a Java call, any Java method called from those messages just shows up as another "invoke" line in the fake JVM's log. Nothing shows that it began while another call was still running. The log should name each such nested call and the innermost call it began inside, so tests can check re-entrancy.

Right now InvokeJava logs "invoke" plus the method name and its arguments, then may wait out a scripted delay with the lock released. A serving delay runs messages sent to the thread during that wait, and those can call back into Java on the same thread. Nothing tracks which calls on a thread are still open, so the log can't tell a re-entrant call from a sequential one. I'll give ThreadRec a stack of open MethodRec pointers. If the stack isn't empty when a call starts, I log "nested X inside Y" just before the invoke line, with Y being the innermost open call. Then I push the new call.

The pop has to happen on every way out of InvokeJava. A scope guard does that better than pops at each return. The catch is that the VM can go away during the unlocked wait, and the ThreadRec goes with it. So the guard pops only if st.vm still exists and carries the same vmId. The test should check that each nested line comes directly before its call's invoke line. It should also check the exact nested lines in three cases: a plain delay gives none, a single serving delay nests under showReminderList, and with two serving delays the innermost call is the one named.